Sorting and searching the found-files list happens on the window's thread. On a large catalogue the results page freezes with a wait cursor while every row is sorted or matched against the search text, and the page cannot be used meanwhile. The rows should instead be worked out elsewhere, from a copy of what sorting and searching read. The page should stay responsive and say that the rows are coming. The results must match what the catalogue's own sort and search give today, including how ties are broken, and it must be possible to drop a request when the catalogue is cleared.

Right now Catalogue::SortRows builds an index order over shown_. For the name column it uses nameRanks_ if Finish computed them. For any other column it builds RowText for every shown row, zero-pads the texts when asked, and then picks one of three comparisons: numeric, folded Latin, or CollationRanks. It reverses the order for descending and rewrites shown_ and displayOrder_. SearchRows walks entries_ calling NameMatches. Both read live Restoring entries, so they can only run where the catalogue lives, which is the window's thread. The results page therefore calls ApplySort inside a WaitCursor during Fill.

To move this work off the window's thread, the worker has to hold its own data rather than the catalogue. Holding the catalogue would break as soon as Clear or another Admit runs. I am introducing an immutable RowFacts snapshot, shared through shared_ptr<const>. It holds names, sizes, format texts, a flags byte (Exif, numbered name, lost first letter), the formats_ table, and optionally the name ranks. The name ranks move from nameRanks_ into the facts. Finish still builds them off the window's thread when rankNames is set.

Requests become value RowsQuery objects. Each carries the facts, the source (the given shown rows, a search, or every entry), the sort keys, the search text, and the failed previews. WorkOutRows turns a query into a RowsAnswer that may be empty, which lets a cancel flag stop it. The sort and search logic itself lives in a shown_rows unit. The alternative was to keep SortRows as it is and copy shown_ onto a thread, but that would still read entries_ concurrently. Instead I make SortRows and SearchRows thin wrappers over WorkOutRows, so the synchronous path and the threaded path share one implementation and cannot drift apart.

Caching raises some edge cases. Facts() builds the snapshot lazily with MakeFacts(false) when it is asked for before Finish, so facts_ is mutable. Admit must reset facts_, because a new entry makes the snapshot stale, and Clear must reset it too. MarkPreviewFailed changes the preview key after Finish, but rebuilding every fact for each failure is wasteful. So I keep a failedPreviews_ list and put it into every query. The list only records the first failure of an EXIF entry, to avoid duplicates. SearchRows clears the query's sorts, so its result stays in catalogue order, as it does today. It still returns false for blank text without touching shown_. TakeRows replaces displayOrder_ only when the answer was sorted.

Elsewhere, the results page gets a worker, a busy indicator, and a request counter so that stale answers are ignored. Clear cancels any pending work. Fill resets the model to nothing and requests the rows. The longest names used to size the list columns come back with the answer, instead of being measured over the live entries. The header exposes the query builders, TakeRows and Facts, and includes shown_rows.h.

Tests should pin down several things. First, a query taken from a catalogue must still answer correctly after that catalogue is cleared. Second, the answer must equal the reference catalogue's own SearchRows followed by ApplySort. Third, ties must keep the starting order of the shown rows. Fourth, a raised cancel flag must yield no answer. Fifth, a search with no matches must report found as false. Finally, because the size, format and preview sorts will probably compare numbers rather than texts, a large catalogue should confirm they still follow the row-text order, with padding, folding and shorter texts first. That catalogue needs enough entries to produce five-digit preview keys, plus some failed previews.